The catalogue keeps every object's source text as a plain QString, so each definition sits in memory as UTF-16 whatever form it came in. On a big database or a large .dbl file this doubles memory for ASCII-heavy text. It also means a file that is loaded and then saved is not guaranteed to come out byte for byte the same. Definitions should be held in the form their source gives them, still read as text wherever it is needed, and saved back unchanged. The catalogue tests should keep checking the same contents.

Right now TPrcInfo::Definition is a QString. The catalogue reader assigns row.value(4).toString() to it, and the tests call startsWith, count, size and contains on it directly. The PostgreSQL and SQLite checks in this test file look at the function header, at two overloads sharing one definition, at a body over 100000 characters, and at Cyrillic literals in the definitions of an object in a Cyrillic schema and of a trigger. I'm turning Definition into a source-text type that records its form (UTF-8, UTF-16 or single-byte) and converts on demand with toString() and toUtf8(). That drops the QString interface, so every caller has to say when it wants the text.

For this file the assertions themselves don't change. Each one just goes through Definition.toString() before the string checks. An implicit conversion operator would have spared the edits, but it would hide every place that pays for a conversion, and the project is trying to make those costs visible. The Cyrillic cases still matter here: they show that the server path decodes correctly through the new type and does not truncate or reinterpret text as single-byte.

Other places have to follow the same pattern: the editor tests, the fuzzer's round-trip comparison, and the load benchmark's size count. The .dbl tests should also pin down that each tag maps to its form, and that saving what was loaded reproduces the file's bytes exactly. Separately, create-to-alter has to leave CREATE OR ALTER and CREATE OR REPLACE untouched, because the reload tests expect server source starting with CREATE OR REPLACE to stay as it is.